The responsive mail wrapper no longer matches the mail library's SendMail, which now takes the sender as an extra argument. The wrapper should pass it through unchanged. An exception thrown during the call should reach the caller exactly as a direct call would throw it.

ResponsiveMail runs each call of the wrapped MailLibrary on a worker thread while the UI thread waits in a local event loop. It declares SendMail with six non-const string references and marks it override. The base interface's SendMail now also takes a const std::string& sender, so this declaration no longer overrides anything and will not compile. I add the parameter as a const reference, matching the base. The definition in the implementation file has to change with it, and it must forward sender to the wrapped library. Capturing it by reference for the worker should be fine, because the caller stays blocked in the local loop until the call returns. RcvMail keeps its signature.

The header comment promises the call stays synchronous, and I extend that promise to exceptions. An exception escaping the worker thread would terminate the program. So the worker probably needs to catch it as a std::exception_ptr and rethrow it on the UI thread once the loop ends. Tests should pin down three things: the sender reaches the wrapped library unchanged, an exception thrown inside the wrapped call surfaces in the caller with its original type, and the window keeps painting in both cases.